An installed copy of the desktop program should keep its per-user config and data under a folder named for the program, "vevaruza-rore", inside the standard XDG config and data locations. Today nothing checks this. If the application's name changes, user defaults could quietly move elsewhere, and saved settings would appear to be lost.

The per-user folders come from StandardUserFolders(), which probably builds its paths from the Qt application name. That name is set during desktop startup by SetUpDesktopApplication(). So whether user.config and user.data land in "vevaruza-rore/" depends on that startup routine naming the application correctly. No test covers this link today, so a rename or reordering in startup could move users' defaults without anyone noticing.

I'll add a test that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, then runs the real setup routine instead of setting the name by hand. That way the check covers the wiring, not just the path helper. The test compares both folders exactly, including the trailing slash. SetUpDesktopApplication mutates global state, and it probably touches the font too. The test therefore saves and restores the application name and font, and unsets the environment variables before comparing, so a failing QCOMPARE doesn't leak state into later tests. The test file also needs the headers that declare these functions, paths.h and program.h.